Changing a device's IP address and rebooting it over the LAN go through today without the device checking the application's password. Setting the device configuration already asks for the admin password, so two of the most disruptive operations are less guarded than a config write. I want every command that changes a device to carry proof of the password the user entered in the main window. A device given no password, an empty one or a wrong one should refuse, report a status that tells those cases apart, and stay as it was. Applications built against an older discovery library must keep working.

At present SetDevConfig takes the admin password with each call, and the loopback test for it already shows the device refusing a wrong one. ChangeIP and RebootServer take no password at all. On the wire side, the encoder probably attaches a secret only when the operation asks for one, which leaves change IP, change port and reboot with no authenticator. The simulated device carries them out for anyone who sends them. The fix is to make the device require a nonce plus an HMAC on every command, and to make the library prove the password on all of them.

One option is to add a password parameter to ChangeIP and RebootServer, the way SetDevConfig has one. That changes exported signatures and forces every caller to track the password. I would rather have the application hand its credentials to the library once, through an optional export, LanProbe_SetCredentials, and again whenever the user changes the password. The library then uses those credentials for each proof. Because the export is optional, an older library that lacks it still loads, and the loader only records it as missing. The main window needs to call it at startup and on every password change, and the search page's port change and reboot should then pass or fail according to that stored password.

The refusal cases need care. A null password and an empty one both mean there is no proof to send, so the device should answer ProofRequired. A wrong password should give NotAuthorised. In every refused case nothing should change: the IP stays put and the runtime keeps counting from its start_time. ChangeIP should return 0 when refused, and both operations should still post their results asynchronously, so the test waits for two results and clears them between cases. With the right password, ChangeIP returns 1 and the device turns up at the new address. The reboot reports result 0, and the device should go silent as soon as it accepts, not only once the reboot begins.

The loopback test should confirm that the credentials export is present. It then loops over null, empty and "guess", checks each reported status and that the device neither moved nor rebooted, and finally uses the real password. After that it checks the move, the reboot result, a silent period in which a specific seek finds nothing, and the device's return with a small runtime.